Writing the outline tree of a large document takes far more memory than it should. Today the tree command walks the whole file into a complete listing and then builds a full in-memory tree, with its own copy of every node text, before it writes anything. On big sources this holds the listing and the tree side by side and can run out of memory. The tree output should stay exactly the same, with or without positions, but it should be produced while the walk goes, without keeping the whole listing.

Right now writeTreeOf walks the file into a Listing, finishes it, reserves an IndentTree for every listing line, fills it through loadIndentedLines over treeLinesOf(listing), and only then calls writeTree. The listing, the tree with its own copy of every node text, and the LineIndex (when positions are asked for) are all alive at once. Memory grows with the document several times over, and most of that is text the source already holds.

The fill logic is about to become incremental. TreeFill takes one IndentedLine at a time, and a TreeLineStream turns the walk's output into lines with their source positions. So I can give the walk a sink that fills the tree as lines arrive, and the listing never has to exist. What is left is a tree store that is much cheaper than IndentTree. The fill only ever names the node it added last and that node's ancestors, one per level. That lets me implement TreeOperations privately and name a node by its level, with no general node ids or child lists.

The reason this works without a real tree is ordering. The fill adds each node right after its parent's subtree so far, so arrival order is already pre-order. The one exception is addFirstTopLevel after the first line, which puts a top-level node and its subtree ahead of everything before it. So I keep nodes in runs in arrival order. A run started by such a front insertion goes into a front list, latest first, and the others go into a back list. writeTo emits the front runs and then the back runs. Rebuilding a linked tree would cost more memory for the same output, so I am not doing that.

Each node gets 12 bytes: level, source position, and a length whose top bits are flags. Usually the node text is simply the bytes where its line began in the source. LoadedSource now keeps the shared source text and builds a SourceIndex only when positions are wanted, so the writer reads texts straight from it. When a node's text is not those bytes, I copy it into a BlockText and flag it as set aside, and each run records where its set-aside texts begin. The blank-led flag covers indented lines, whose text starts after the leading blank. I use a deque for the nodes so growth never copies the whole store.

The narrow fields need a check against the size limits. Positions are 32-bit and lengths have 30 bits, and a depth-0 node's text is the whole line. Indented texts are capped at kIndentedTextLength. treefill now uses substr with that constant instead of the 1-based substring helper, and that should give the same bytes. Empty lines add no node. The first line sets no depth no matter how it is indented. Writing positions walks the source in order within a run, so I pass the last line found along to keep lookups short. After a front run the position jumps, and the lookup still has to handle that.

Other changes: writeTreeOf is rewired to LoadedSource, TreeWriter and TreeLineStream. LineIndex users such as the fuzz tag-balance check move to SourceIndex::linesOf. The fuzz target also checks that lines streamed in 7-byte pieces match treeLinesOf of the listing. Tests should check that the new output is byte-identical to the old writeTree for the same input, with and without positions. The inputs should include lines shallower than the first line, which trigger front insertions, several such insertions in a row, texts that differ from the source bytes, control and Shift-JIS lead bytes being escaped, and over-long indented lines.